When the sound device is missing or its audio server goes away, the live-audio player shows an error box for every buffer it fails to play. Each modal box runs the window's events, so more audio arrives, fails, and raises yet another box. Meanwhile the audio piles up and plays late, if ever. The window should show one error per outage, drop the audio that cannot be played, and keep retrying about once a second until the device works again. It must also stay reliable about whether playback is still running, so the window never releases the engine under a running playback.

Right now the wave engine is built with the form's message box service, so every failure inside PlayWave reaches the user directly. StartPlayBack tracks running with a single bool, m_playing, set on entry and cleared on exit. Since StartPlayBack pumps the window's events and can be entered again from inside itself, an inner call that returns clears the flag while the outer loop is still on the stack. releaseWaveStreamWhenIdle trusts that flag, so a close at the wrong moment could release the WaveStream too early. I'll replace the bool with a depth counter so isPlaying() holds while any call is active.

The engine already reports device errors through a MessageBoxService, so I'll put my own service between it and the real one. The form will hand the engine a small inner class from the hand-off. That class marks the outage, sets the next retry time one kRetryInterval (1000 ms) ahead, and passes only the first message of an outage to the real box. The state has to change before the box is shown, because the modal box runs events and the frames that arrive during it must already see the outage. I prefer this to deciding from PlayWave's return value alone. A false return does not tell me a device error was reported, while the message does. A clean play-out, where playedOut is true, is what ends the outage.

During the retry window, QueueAudioBuffer empties the pending chunk and returns, and StartPlayBack does nothing. When a play fails while the outage is on, whatever is still queued for that stream is stale. For that I need a discardStream on WaveStream that empties the slots and sets the read slot equal to the write slot. The form will also use it on unload and for a new mute click on the sound indicator. The clock is injectable so retries can be tested without sleeping. A null message service simply drops the errors.

Tests should pin down that one message is shown per outage and a new one after a recovery and a fresh failure. Audio arriving inside the retry window should be dropped and not queued. Playback should be attempted again once the clock passes the retry time. isPlaying() should stay true until the outermost nested StartPlayBack returns.